Entering a production and reading a plain token are slower than they should be on the parser's hot path. Each time, the code follows the scanner to its separate first-byte table just to learn which token kinds it searches, and it builds rule-end entries on the side before copying them in. The parser should do this work with less memory traffic, and parse results must stay exactly the same.

Today a CVL_Scanner keeps m_bPlainReadable after its part pointers and m_pFirstByteTokens. pushRuleEnd, readPlainToken, readNumber and readEndOfInput all check the flag and then follow m_pFirstByteTokens to call searched(). That is an extra dependent load, probably on another cache line, in every production entered. So I want the searched set copied into the scanner once, in DerivePlainReading, and only when the scanner is plain-readable. I place it first in the class, next to the flag, so one line holds both. I keep the pointer, because other code still uses it for lookup by first byte.

An empty set has to mean the same as before. The old pushRuleEnd left m_WalkSearched empty for scanners that are not plain-readable, and the new field stays default-empty for them. In pushRuleEnd I also compute the values first and then fill the entry in place with emplace_back. The old way stored into a local entry and copied it in, and that copy stalled on those fresh narrow stores. Tests should check that plain-token, number and end-of-input reading give the same results as before, including Eof search across nested walks.